The vastorim-fx tool can show, render, or preview one effect file at a time. There is no way to see all the effects in a data directory together. I want a `gallery` command that takes `--data DIR --out PNG` and writes a single overview image, so the whole set can be checked at a glance.

Today `main` dispatches on the first word to the command functions in `vastorim::fx`. `preview` is the last branch, and anything unknown probably falls through to the usage text. Every existing command works on a single FILE. A gallery has no FILE argument, only `--data` and `--out`, so the usage line is written without one. I add a `galleryCommand(args)` declaration next to the others in the shared header. I keep the same signature and the same int return, so dispatch stays uniform and errors still go through the existing `std::invalid_argument` catch, which prints the command name, the message and `kUsage`.

The real work goes in a new implementation file that still needs writing. It should use the same "--name VALUE" helper for its options, which throws when a name is the last word. Tests should pin down a few things: `gallery` is recognized, a missing `--data` or `--out` gives a clear error plus usage, and the usage string lists the new line.